The seven lesson text columns are listed by hand in more than one place: in clear_lesson_rows, and in a template helper in the lesson-reading code. If one list gains a column and another does not, texts go uncleared or unrestored. Each pass over the text columns should use one shared order kept with the lesson store.

Today clear_lesson_rows walks an initializer list of seven whole() spans, from lesson_classes through lesson_removed_students. It releases each non-null text's hold from row `from` onward and applies the holds every 256 entries. The reading code keeps its own template, lesson_text_columns, which lists the same seven columns in the same order. KeptLessonReading::keep and restore index texts_ by that order, so the order matters as much as the membership. I am putting one text_columns() on LessonStore, in a const and a non-const overload, that returns pointers to the TrackedColumn<QString> members. clear_lesson_rows then loops over those pointers and calls whole() on each. keep, which gets a const Timetable, needs the const overload. The reading helper goes away, and keep and restore call t.text_columns() instead.

Because the order is unchanged, texts_ kept in its arrays still line up with the columns, and the release and apply steps run as before, with the 256 stride untouched. Nearby, I am also folding the block-subject naming into name_block_subject. Restore can also check rows_ directly and drop read_block_. A test should check that clearing from a row releases texts in all seven columns, and that keeping and then restoring a reading gives back identical texts in every column.